Double-clicking the edge between two column titles does two things at once. The column is fitted to its texts, as a table header normally does, but the grid's OnDoubleClick handler also runs, as though the user had double-clicked the grid. Only a double-click on a title itself, or on the cells or the free area, should count as the grid's double-click.

A second problem: if the selection was taken away and the user clicks the cell that is still current, the store is never told that the cell is selected again. The store should follow that click.

Today the event filter on the title row treats every left-button MouseButtonDblClick as the grid's double-click. It sets widthsByMouse_ and calls RunHandler(OnDoubleClick) straight away. The filter sees the event before the header has handled it, so it cannot know whether the press fell on a title or on the grip between two titles. On the grip, the header fits the column, and the handler fires as well.

I could work out the edge myself from sectionViewportPosition, sectionSize and some margin. But that copies the header's own grip tolerance, which I do not control, and it could drift from what the header actually does. The header already reports the outcome through its signals: sectionDoubleClicked for a title and sectionHandleDoubleClicked for an edge. So the filter only records that a left double-click arrived, in a new member leftDoubleClickOnTitles_. A double-click with any other button resets that flag to false. widthsByMouse_ is still set for the left button so that a fit is still taken as the user's width. The sectionDoubleClicked slot clears the flag with std::exchange and runs OnDoubleClick only if it was set, so each double-click can fire the handler at most once. The handle signal just clears the flag. Double-clicks on cells and below the rows go through other paths and are untouched. The class header needs the new member, and the comment describing mouse behaviour should mention the edge case. The comment on the event filter needs updating too.

For the selection, the binder syncs the store only on currentChanged. When the selection has been cleared while the current cell stays put, clicking that cell reselects it, but the current cell does not move, so nothing reaches the store. I will also listen to selectionChanged. The new slot bails out while the binder is applying store state itself (applying_) or while the model is changing rows, so it never echoes the store's own changes. It only acts when exactly one index is selected; an empty selection or a multi-cell selection is left alone. It skips the call when the store already holds that same cell, since the currentChanged path has usually set it already. Otherwise it sets fromView_ with a scoped rollback and calls SelectCells, using the same row offset of one as the currentChanged path.

Tests should pin down the double-click cases. A left double-click on the right edge of a title and on the left edge of the next title must run the handler zero times, while one on the title body still runs it once. An edge double-click fits the column, so the widths need resetting before each case or later cases would hit shifted edges. The existing fit-to-texts test should also assert that OnDoubleClick did not run. A test should also probably cover clicking the current cell after the selection is cleared and check that the store's selection returns.